A dispersion run with a stopping rule can only stop once the mean of one result is known precisely enough. What people usually want from a dispersion is the landing footprint: the radius holding 50, 90, 95 or 99 % of the landings, and the share of flights that land outside the field. I want stopping rules on those figures. They should be typed as "R95=…" for stage 1, "R95-2" for stage 2 and "ballistic-R95" for ballistic landings, in metres or as a percent of the radius, and as "outside=…" for the share outside the field. The landing figures also have to survive merging partial runs and saving and reloading a run's state.

Today TDispersionSummary keeps results, per-result moments and quantiles, sensitivity and exceed counts. It keeps nothing about where the flights land as a cloud. UntilMet checks each rule with MeanHalfWidth95 on the stats of `rule.result`, once Flown() reaches kUntilMinimum. ReadUntil passes the text to ReadResultValue and returns {result, h}. A user who cares about the footprint can only approximate it with the mean of some distance. That mean is not the radius they care about, and it says nothing about the field.

So the summary has to carry a TLandingZone. The study builds it from CloudKinds for the rows, the field, and the nominal launch azimuth, along with the index of the azimuth variation if there is one. The constructor stores the zone, and Add feeds it `outcome.results` and `outcome.drawn`. The default zone stays empty, so existing callers that build a summary without one still compile.

I extend TUntil instead of adding a second rule type. I add a kind (ukMean, ukRadius, ukOutside), a share and a `relative` flag. `result` is reused as the cloud index for radius rules. UntilHalfWidth then gives one number per rule. For a mean it is MeanHalfWidth95 as before. For a radius it is half the width of the cloud's RadiusInterval95, and when relative it is divided by Radius(share); it is infinite when that radius is not positive. For outside it uses ClopperPearson95 on AnyOutside() over Flown(), and it is infinite with no flights. Infinity keeps a rule unmet until it can be judged. UntilMet keeps its negated `<` test, so a NaN half-width also counts as not met.

For parsing, I generate the accepted radius names from the kinds and kLandingShares. The percent is share times 100, rounded. I append "-2" for stage 2 and put "ballistic-" in front for ballistic clouds. These names, and "outside" when there are kinds at all, are tried before the ordinary result parse. A trailing % makes a radius rule relative and makes outside a percent, dividing by 100. Without % the outside value is taken as a share. The value must still be strictly positive and finite. If no name matches and ReadResultValue throws TToleranceError, I append the radius names and "outside" to its message so the user sees every valid choice, but only when kinds exist. Accepting "outside" without a set field needs a look; the zone probably handles an unset field.

The state and merging also have to change. Merge refuses summaries whose zones have different numbers of kinds, then merges the zones. State writes "landing" only when there are kinds, so studies without landings save the same keys as before. LoadState fills a copy of the zone, checking it against `flown`, and throws if "landing" is missing while kinds exist, or present while there are none. The copy is committed with the other fields only after every check passes, so a refused state leaves the summary untouched. States saved before this change will be refused for studies with landing clouds; that seems acceptable but needs a look.

Tests should pin down several things:
- ReadUntil on "R95=5", "R95=2%", "ballistic-R99-2=…", "outside=1%" and "outside=0.01", and on an unknown name listing the radius names.
- Non-positive values refused.
- UntilHalfWidth infinite for outside with zero flights.
- Relative radius against an absolute one.
- A State/LoadState round trip that keeps the zone, with a missing or unexpected "landing" refused.
- Merge refused on mismatched kinds.
- Rules never met below kUntilMinimum.